When the game's file is rebuilt in place (renamed over) or deleted while the program runs, the kernel reports the running executable as "<path> (deleted)". The executable's path, base name and folder then carry that suffix, or point at nothing, so anything that locates or restarts the program by its own path goes wrong. These should still give the program's real path, name and folder. A file whose name genuinely ends in " (deleted)" must keep its full name.

The executable's path comes from reading the /proc/self/exe link, and exe_base_name and exe_dir are built from that text. After a rebuild writes a new file over the old one, or the file is removed, the link text has " (deleted)" on the end. The base name then reads "game (deleted)", and the path names a file that does not exist. That is exactly what happens after a Generate & rebuild, when the program is most likely to relaunch itself or hand over to the new game.

I can't canonicalize the link text with realpath, because the old file is gone. I also can't strip the suffix only when the shortened path exists: in the removed case nothing is at "<root>/gone", yet "gone" is still the right path and name. So my rule goes the other way. If the link text ends in " (deleted)" and a file actually exists at that full text, it is a real name and I keep it. Otherwise I drop the suffix. I think the existence check has to look at the full link text itself, since that file is where the link really leads in the "named (deleted)" case. A plain name with no suffix passes through unchanged. The folder in every case is the containing directory with a trailing slash. The check's race with a file appearing at the same moment is acceptable.

Tests can't make the kernel report a deleted image on demand, so I need a test-only way to say which link to read. I'll call it exe_set_module_link_for_tests. The fixture's TearDown clears it alongside the path override. The test then points a symlink at four targets: renamed over, removed, a file really called "named (deleted)", and a plain name. For each it checks exe_module_path, exe_base_name and exe_dir. The relaunch and hand-off code that consumes this path probably needs a look as well.